When a logout asks about unsaved pictures and the logout is then cancelled by another application, nothing tells us. A close much later still treats that old answer as current, so pictures the user let go of at the logout can be dropped from recovery long afterwards. Also, when the logout did not ask, recovery is written a second time even though nothing changed.

Today CommitSessionData records a moment for every draw window and whether the user was asked. SessionAnswered then reports true for as long as the same windows are in the same state. WriteSessionRecovery uses that answer together with sessionAsked_ to skip unsaved pictures the user let go of. Nothing limits how long the answer lasts. If the logout is cancelled elsewhere, the session sends no word. An untouched document closed an hour later is still judged by that stale answer. I'll start a QElapsedTimer in CommitSessionData and make SessionAnswered return false once the timer passes kSessionAnswerMs, which is 60000 ms. That is simpler than guessing at a cancel signal the platform doesn't give.

In WriteSessionRecovery I'll take SessionAnswered once. If it holds and the user was not asked, recovery was already written at the logout's request and nothing has changed, so I'll return early instead of writing again. The let-go case keeps its old meaning: answered and asked. Busy windows stay excluded as before. A test should pin down three cases. An answer within the window lets pictures go. The same answer after expiry keeps them. An unasked answer skips the second write, while a changed window or an expired timer writes normally.